Photos taken on phones often store their pixels sideways and carry an EXIF orientation that says how to turn them. Our image decoding ignores that orientation, so such photos appear rotated or mirrored, unlike in file managers and training pipelines. Decoded images should come out upright. The requested fit size and any requested region should refer to the upright picture, so that a crop chosen on screen picks the same pixels. The reported image size should also be the upright size. Partial decoding of large photos should keep working for these files.

Today `ImageDecoder::decode` builds a `QImageReader` on the path and never asks it to apply the file's orientation. It takes `reader.size()` as the original size and intersects a requested region with it. It hands that clip straight to `setClipRect` and fits the scaled size from the stored dimensions. Everything is in stored-pixel terms. For a JPEG tagged "rotate a quarter", the output is sideways, and a region or fit computed against the picture the user sees lands on the wrong pixels.

I'll turn on `setAutoTransform(true)` and read `reader.transformation()`. The catch is that the reader applies its clip rect and scaled size to the file's pixels before it turns them. So I can't simply feed it upright numbers. I'll keep two sizes. `stored` is what the header reports. `original` is the upright size, transposed when the Rotate90 bit is set, which also covers 270. A region is validated and intersected against the upright bounds, and "region outside the image" still reports an empty intersection. The region is then mapped back into stored coordinates through the inverse of a transform describing how the reader turns the picture. The result is aligned to whole pixels and clamped to the stored rect. For the fit, I compute the upright scaled size as before, then transpose it for the reader when the picture is turned a quarter. `original` after clipping becomes the upright region's size.

I'll put the transform in its own static, `uprightTransform`: mirror, then flip, then a quarter clockwise, in the order the reader applies them. That keeps the mapping testable and reusable. The alternative of decoding the whole file and then rotating and cropping with `QImage` would be simpler, but it throws away the partial JPEG decode that makes regions of large photos cheap. Manually rotating after a non-auto-transformed read would duplicate what the reader already does. The mapped rect goes through `toAlignedRect`, so rounding could widen it by a pixel. The final intersection with the stored bounds keeps it inside the file.

The header needs the new declaration and an updated comment, since regions now mean upright pixels. Callers that learn an image's size from its header should agree with the decoder. So I'll add an `io::imageSize` that swaps width and height for quarter turns, and probably look at where sizes are read elsewhere. The tests should write a 40 by 20 JPEG, red on the left and blue on the right, with no turn, a quarter, a half or three quarters set. They should check the decoded size, the colour at known points, a fitted decode, and regions under a quarter turn and a half turn. They should also check that `io::imageSize` matches the upright size.